WL with an explicit SIZE should count a file's trailing partial sector as a whole sector when it checks whether the image fits. A 1025-byte image needs three sectors. Writing it with SIZE 2 must fail with "partition too small,image=3,partition=2", and SIZE 3 must succeed. Otherwise the last sector can land past the partition the user asked for. The erase expectations in the board tests should also be easier to follow.

The room check in the LBA writer has to round the image length up to whole 512-byte sectors before it compares against SIZE. If it only counts full sectors, a file of 2×512+1 bytes looks like it fits in 2 sectors, and the padded third sector would go beyond the end. I'll look at where the writer computes the image's sector count and make the "partition too small" report use the rounded-up value, so the message reads image=3. In the plain-image refusals test I'll add an odd-length file. The test should pin both sides of the boundary at 0x100: SIZE 2 refused with that exact text, and SIZE 3 completing with "(100%)". The existing big.bin cases already cover the exact-multiple path.

While I'm in the board tests, WlWritesEveryImageKindOnNandAndNor declares a Region struct that nothing uses, so I'll drop it. The sparse and "to the end" cases expect erase lists that are easy to misread. The sparse case expects nothing erased between the expanded image and the tail. With SIZE -1, the UBI case stops 33 sectors short, inside the last block, so that block is not erased. A short comment on each keeps the expected ranges from being "fixed" by mistake.